The GUI tests open the bundled sample and the committed test streams straight from samples/ and tests/data. The window writes its cache beside whatever file it opens, so every test run leaves cache files next to the originals in the source tree. Tests should instead work on copies in a scratch folder of the test program, and leave the source tree untouched. The scripted dialogs used by the tests also need to answer the new cut save dialog, which carries a "playable" check box. The tests record how that box was shown and can choose its answer.

Today SamplePath returns the path of samples/sample.m2v inside the source dir. TestDataPath returns the tests/data path when the file exists and an empty string otherwise. Because the window writes its cache beside the opened file, these paths cause writes into the source tree. The fix is to hand out a copy. I add a helper, ScratchCopy, that keeps one function-static QTemporaryDir for the whole test program. It copies the original in by file name the first time, and reuses the copy after that. It returns an empty string if the scratch dir is invalid, or if the copy is missing and QFile::copy fails. A missing original therefore still gives an empty string, so TestDataPath keeps its "empty when not there" contract.

A per-call temporary dir would be tidier, but it would make many copies, and the QString returned would outlive its directory. A static dir lives until the program exits, which is what callers need. Two originals with the same file name would collide, but the sample and the test-data names are probably distinct; I leave that as is. WriteRepeatedSample only reads the sample, so it should read the original directly rather than force a scratch copy. The header comments need updating to say these are copies. Tests that copy the sample elsewhere, for example with CopyInto, still work with the copy.

For the cut dialog, IDialogs gains SaveCutFileName with an in/out Playable flag. The scripted version records the request, pushes the shown state into PlayableShown, and takes the next save answer. It overwrites Playable only when a name came back and PlayableAnswer is set, so leaving PlayableAnswer empty leaves the box alone. Tests should check the shown state, for instance that it is remembered between cuts, and that a chosen false or true reaches the job.